Screen-reader users can't make sense of several window controls. The restore sign is a Marlett glyph, and the search box, seek track and volume track have no spoken name. The list action reads with its decorative "∴" sign in front of the words. Each control should announce a plain Chinese name so the player can be used without sight.

Today ApplyDesignValues sets the restore label to the Marlett character "2" with a tooltip of "还原", but gives it no accessible name, so a reader speaks the glyph. The search box gets only its hint text as content. The seek and volume tracks get nothing. The list action is set directly to "∴ 管理任务", which puts the design's sign into whatever gets read. The navigation code already sets the same text when tabs change, choosing between "∴ 清空列表" and "∴ 管理任务". That means two places build the label.

I'll give each of these controls a description through WindowView::Describe, with no checked state: "还原", "搜索影片", "播放进度" and "音量". For the list action I'll call the shared ShowListAction from NavigationButtons with WatchHistory. That produces the same "∴ 管理任务" text as before and also describes it as just "管理任务". Using the shared helper is better than another SetText here, because the startup label and the spoken name can't drift from what tab switching writes. A test should check that at startup the list action shows "∴ 管理任务" and is described as "管理任务", and that the four new descriptions are present.